Reading a bank file today means building a KORFLibrary object, passing in a vector for it to fill, and then reading lastKind back off the object. Callers, tests and the benchmark should instead get the banks and the file kind back together from a single stateless read. Styles should come in plain standard containers.

The catalogue test helper expectBankFile checks a written bank file in three steps. It creates a KORFLibrary, calls FillBanksFromStyle into a local vector, and then counts the styles of the single bank through styles.Count(), casting the expected size to long. That stateful, output-parameter style is the root of the problem. Every caller has to keep an object around just to learn the kind afterwards, and the failure path has to clear both the vector and lastKind. The new bank_file header offers a read that returns the banks and the kind together, and it stores styles in a std::vector.

In this helper I switch the include to stylefiles/bank_file.h and take the banks from readBankFile(file).banks. The style count then becomes a plain size() comparison against styles.size(), with no long cast. The helper still asserts that there is exactly one bank, that its bank number matches, and that the bytes equal the expected file, so those checks keep pinning down what the writer produced. I probably also need to look at other catalogue tests that still include korf_library.h.